The batch commands (decode, trace) handle input errors themselves, but any other exception, such as a library failure or one of our own faults, escapes the dispatcher and can end the process in an abort. Whatever goes wrong, a batch run should print the usual error-box message and exit with the failure code (1), never crash. The atomic "replace the file whole" writer also sits inside the PPM encoder, though trace output uses it for plain text.

Today `RunBatchCommand` dispatches straight to `RunDecode` or `RunTrace`, or prints the usage text. `RunTrace` catches only `QuillmarkError`. Anything else, like a `std::bad_alloc`, a standard-library or filesystem exception, or a bug of ours, passes up out of the dispatcher, and probably ends in terminate. I want one guard around the whole dispatch rather than extra catch blocks in each command. Each command keeps reporting its own input errors in its own words, and the guard only sees what they let through. So I rename the current body to `RunBatchWords` in an anonymous namespace. `RunBatchCommand` becomes a wrapper that catches `std::exception`, printing `ErrorBoxMessage(e.what())`, and then anything else as "Internal error", and returns `kExitFailed` in both cases. Successful paths and usage errors return exactly what they did before.

Trace currently copies its text into a byte vector just to call `WriteFileReplacing`, which is declared next to `EncodePpm`. The writer has nothing to do with PPM. It writes to a temporary file beside the target, renames it over the target, and throws "Cannot create file %s". I move it to a base file-writing header and let it take the text directly. That drops the copy and the PPM encoder's filesystem, fstream and random includes. Any other callers still need a look so they include the new header.

The replace-whole and unwritable-target tests should move with the writer and cover both the byte and the text forms. For the dispatcher, a test should check that a command failing with a non-Quillmark exception yields one error-box line on err and `kExitFailed`, not a crash.